When a Hidro .mdb file lists the same permanent, consisted measurement number twice for one station, batch import should not go ahead for that station. Instead, the user should get the usual "Já existe medida com esta numeração!" message, and it should name the repeated number. The batch should then stop there, so no further station is configured. The station's existing local measurements must be left exactly as they were. Without this, one bad source file can quietly corrupt or partly rewrite a station's data during a multi-station run.

The Hidro import fixture in this test file has station 1002 with ordinary temporary measurements, and I want a realistic duplicate in it. I am adding a measurement numbered "20" with temporario set to 0 and nivel set to 2, which is a permanent consisted entry, and feeding it twice. When the batch path imports that station as permanent and consisted, the duplicate ought to collide. I still need to check how the batch loop handles it today. It may be that the single-station duplicate check is skipped in batch mode, that the message is swallowed, or that the loop keeps going. That needs a look before I change the import code, not just the test.

The outcome I want is the same message the interactive flow uses, with the offending number in the text so the user knows what to fix in the source. The batch should also abort rather than skip to the next station, because after a data error the user probably wants to stop and correct the file before anything else is written. The station must also come out unchanged. If the check only fires partway through writing, earlier rows could already be inserted, or old ones deleted. So the validation has to happen before any write, or the write has to be undone.

The test seeds station 1002 with an existing local measurement through medida, takes a snapshot with numerosLocais, and marks rows 1 and 2 in the station chooser. Its configurar hook ticks chkPermanente and chkConsistido and counts its own calls. The test then catches the QMessageBox and clicks Ok. It checks three things: the text starts with the duplicate message and contains "20", configurar ran exactly once, and the local numbers equal the snapshot. It restores passosLote afterwards so later tests are not affected.